The test suite keeps repeating the same hand-written hook whenever a test wants the injecting OS to fail a certain operation, sometimes only on one file. Each copy repeats the call-number bookkeeping, which makes the tests noisy and easy to get subtly wrong. I want these tests to say in one line which operation fails, with which error, and on which file.

Right now each keep_original test assigns `before` a lambda. The lambda checks `call.operation`, and sometimes whether `call.path` ends with a given name, then calls `fail_call(os.calls().size(), error)` to fail that very call. The two tests here do this for "rename" (or "") with ENOSPC, and for a rename of a path ending in "music.bmp" with EXDEV. The same pattern appears in the CLI and Form1 tests. I'll give InjectingOs one helper that sets up this hook itself. It takes the operation, which matching call to fail (0 meaning every one), the error, and an optional file suffix. Every test can then share it instead of adding yet another copy of the lambda.

With nth 0 and an empty suffix, `ends_with("")` always matches. That keeps the old behaviour of failing every call of the named operation. The music.bmp case keeps its path filter through the suffix argument. The helper still fails at `calls_.size()`, exactly as the lambdas did, so when the failure lands should not change. The `failing` loop variable is a `const char*`, and it converts to the helper's std::string parameter. These tests should pass unchanged. That is what shows the helper matches the old hooks.